Loading data files with `zrdb load` has several gaps. A folder only picks up files ending in lowercase `.xml`, so a mod whose files say `.XML` loads nothing. A folder with no data files, or paths that name no data file at all, still counts as a successful load. Warnings can get through with no way to make them fail the run. Problems are often printed twice, once by the loader's log echo and once by zrdb. Other programs can only scrape the text output. I want extensions matched in any letter case and empty input treated as a failure. I also want a `--strict` option under which a file with warnings is rolled back and the exit status is 1, and a `--format json` option that writes one JSON object per diagnostic plus a final summary. Every problem should be reported exactly once, and the summary line should use the singular where the count is one.

Today `IsDataFile` compares `path.extension()` with ".xml" byte for byte, so `.XML` or `.Xml` files in a folder are skipped without a word. `ExpandPaths` returns a flat vector, so a folder that yields nothing simply disappears. `LoadDataFiles` then ends with zero loaded and zero failed, and `RunLoad` treats that as success. When a file fails, `ReportFailure` prints `file:line: message` to stderr, or `file: message` when the loader gave no line. Meanwhile the connection's `FileLogger` also echoes the loader's own lines to stderr, so the same problem shows up twice in different shapes. Warnings reach the terminal only through that echo, and nothing counts them.

For the extension, I lowercase it byte by byte, casting through unsigned char before calling `tolower`, and compare the result with ".xml". `ExpandPaths` returns a small struct that holds the files and the folders that held none. Each such folder becomes its own "no-data-files" error and counts as a failed file. If no files and no empty folders come back, there is a single error, and `failed` is forced to at least 1 so the exit status is 1.

For single reporting I route everything through one report object. The serializer gets it as its observer, and `Validate` passes it to `ValidateFKConstraints`. While a load or the foreign-key check runs, the logger's echo to stderr is turned off, so the log file keeps its full lines and the terminal gets each problem once. For that, `RunLoad` needs the logger, so `OpenDatabase` returns the `FileLogger*` (null on failure) instead of a bool. Callers that test `!OpenDatabase(...)`, like `RunScript`, keep working unchanged because a pointer converts to bool. A failure the loader never reported, for example one where it ran out of memory before it could name a line, still gets a "load-failed" entry. I only add that entry when the report has recorded no error for that file, which avoids a duplicate.

For `--strict` I considered counting warnings and failing the file after the fact. That would still leave the file's rows in the database. Instead, each file runs inside a savepoint of zrdb's own that wraps the loader's transaction. If the file loads with warnings, I roll back to the savepoint and release it, and report a "strict" error giving the warning count. When the loader has already rolled everything back, the connection is back in autocommit, so I must not touch the savepoint; `sqlite3_get_autocommit` tells me when that has happened. I still need to confirm that the loader's own transaction nests cleanly inside an open savepoint, and that the combination with `--no-transactions` does what I expect. A guard object also releases the savepoint on early exit.

For JSON output, the progress line is silenced, and instead of the text summary the report prints a summary object with loaded, failed, rows, tables and seconds. `LoadDataFiles` keeps its signature for the other commands and always uses the text format. `DescribeLoad` gets the singular "row" and "table".

Tests should check the following. Upper-case `.XML` files in a folder load. An empty folder, or a path list with no data files, exits 1 with one "no-data-files" line. Under `--strict`, a file with warnings leaves no rows behind and exits 1, while a clean file still loads. A failing file and a dangling reference each appear once on stderr. With `--format json`, every stdout line parses as JSON and the last line is the summary. "1 row in 1 table" reads correctly.